The login window reaches straight into the main window: it includes its header, fetches it through a typed accessor, and writes the "Funcionário logado" text into its operator panel. This couples the operators module to the yard module and makes the login hard to reuse or test on its own. The login should only announce who logged in and at what level, and leave the display to whoever listens.

Today Frmsenha::entra greets the operator, gets the main window through frmprincipal(), and shows it with janelas::mostra. It loads the permissions, either all of them for the master or those tied to the code. It then builds the level text, with a leading blank for non-negative levels, and sets principal->paineloperador's text itself, guarded by null checks. It also registers itself with PARVELA_JANELA in this file. The direct dependency on yard/frmprincipal.h is the problem. I will show the main window by name through janelas::instancia("frmprincipal"). Instead of writing to the panel, I will emit avisos().operadoralterado(codigo, name, textonivel), so the main window, or any other listener, formats the label.

Registration of these windows probably moves elsewhere, because the other windows drop their PARVELA_JANELA lines too. Where it lands still needs a look. Frmprincipal has to connect to operadoralterado and rebuild the "Funcionário logado : … Nível: …" text. A test should check that the signal carries the code, the name and the level text, "-1" for -1 and " 5" for 5. It should also check that the panel ends up with the same wording as before.